Starting a search has a data race. When `go()` launches threads, every thread reads the root slot index through the main thread's record while the main thread writes that same field from its own thread. The main thread also starts searching while `go()` is still resetting and filling in the helper records. The values happen to agree, so searches usually look right, but this is undefined behaviour and a race detector should flag it. I want everything the search threads read to be fully written before any thread starts, with search behaviour and output unchanged.

Today `go()` copies the root into `root_snapshot` and sets `main.root_index` and the other main fields. It then calls `pthread_create` for the main thread and only afterwards loops over the helpers, clearing their state and setting `index`, `limits` and `start_time`. Inside `search_thread_main`, each thread takes its root from `main_thread->root_index`, then writes `t.root_index = root` into its own record. For the main thread, that write lands on the very field the helpers are reading concurrently. It is the same value, but it is still an unsynchronised write racing with reads. The main thread is also already running while `go()` mutates helper records, which it may well touch through other code. That needs a look, but the ordering is wrong either way.

I'll add a file-scope `root_slot`, next to `root_snapshot`, written once in `go()` before any thread exists, and have `search_thread_main` read that instead of reaching into the main thread. The thread-side assignment to `root_index` goes away. `go()` sets `root_index` for the main thread and for each helper itself, so no thread writes shared setup data. All per-thread setup then finishes before a single `pthread_create` call, with main first and then helpers. That is simpler than making the field atomic or adding a barrier, because the data is fixed for the whole search and only needs a happens-before edge, which thread creation already gives. The `ply_limit` bound still comes from the same root value, so depth limits don't change. With zero helpers, only the main thread launches, as before.

A test should run a multi-threaded `go()` under a race detector and expect no reports. It should also confirm the best move and score still come out and that helpers still copy the snapshot into their own root slot.